Opening the print preview on a long message is painful. The preview window only appears once every page has been made, and while it works, keys and clicks are held back. The user stares at nothing and cannot cancel. What I want instead is for the preview window to come up at once and show pages as they are made. Escape or the window's close button should stop the work partway through. When that happens, the window goes away and the board is handed back exactly as it was: same colour, editable again, and the text untouched.

In the main form tests, `whenShown` polls `QApplication::activeModalWidget()` until a window of the wanted type appears, then acts on it. That has been enough so far because the preview builds its pages before it is ever shown. Once the preview shows first and makes its pages afterwards, a test that grabs it as soon as it is the active modal widget would act on a half-made window. So for `TPreView` alone, the poll has to keep waiting until the window reports its pages are made. The helper is a template over many window types, so an `if constexpr` on `std::is_same_v<T, TPreView>` keeps that extra wait out of every other type. Timing out does not go through the deadline here: the poll returns before the deadline is checked, so a preview that never finishes keeps it polling rather than ending in the usual warning.

The behaviour itself belongs in the preview window. Its event pump has to let user input through, and rendering has to start once the window is up rather than from form creation. Closing or Escape during the making sets a stop flag so the loop ends early. The preview window's own tests also need to show the window and wait for its pages before they use it. My part here is to pin the new behaviour down from the main form's side.

The new test runs twice from a data table, once with Escape and once with a close. I don't click a real title-bar button. Instead I post a `QCloseEvent`, because a posted event is delivered while the making pumps events, just as the window manager's close would be. The board is filled with `lines(5000)`, about a hundred pages. A timer polls for the preview to be the active modal widget with at least two pages. At that moment it records whether `State()` is `psCreating`, the page count, and the caption, and then stops the making.

After the click on `btnPreview` returns, I check several things:
- the window was seen while still creating;
- fewer than 90 pages had been made when the stop was asked, which shows the stop came before the work was done;
- the caption ends in "Création pages...";
- no `TPreView` child is left on the form;
- the board has its old colour, is not read-only, and still holds `lines(5000)` plus the final period.

Together these cover the two ways the user can stop the making and the promise that nothing on the board is lost.